The update check on POSIX misjudges the install folder in three ways. It treats a symbolic link at the working copy's path as a file, even though the create never follows links. It cannot tell when two names differ only in letter case. It does not know how many free inodes the disk has. Updates should refuse or plan correctly in each of these cases.

Today the POSIX file system only offers Kind, which follows what stat sees. The update check asks Kind about the working copy and accepts a file, but the create that makes the working copy never follows a link. So a link there is reported under its target's kind instead of as something else. Name comparison in the check uses UpperCase, which is ASCII only, while the POSIX side already has a code page fold (CodePage::Folded) and folder indexes that compare names by it. There is also no way to learn free inodes; only FreeSpace exists.

I am adding three overrides to PosixFileSystem. KindForCreate reports a link as kOther, probably via lstat. FoldCase returns the code page's fold, so case twins such as part-base names are judged exactly as the system judges them. FreeFileEntries returns statvfs f_favail, or -1 when f_files is 0 because the file system keeps no inode count.

The base class gets defaults, so other platforms keep working. The watched test wrapper forwards the new calls and takes a free_entries override, so tests can fake an inode shortage. I am also clarifying in its comment that RenameWritten refuses to replace in any letter case. Tests should cover a link at the working copy and two names in one folder that differ only in case.